On the statement test screens (Form1, Form4, Form15), each legend line has a small digit square drawn in front of it, and that square should frame the line's own digit. Today this only holds at the default zoom. At other zooms, from 0.8 up to 2.0, the square can slip off the digit and hide letters of the words beside it. The letters also get narrowed or shrunk until the line is hard to read. At every zoom, the square should frame only the digit and cover no letter. The words should stay close on both sides, and the text should stay near its stated 14.25 points without narrowing past readability.

Right now each legend line is a plain Cell. After it is built, putDigitUnderBox is called once with a box centre and width in pixels, computed from fixed twips. That function finds the first digit and widens word spacing so the blanks around the digit clear the square. It then narrows the letters a per cent at a time, and if needed lowers the point size, until the digit's centre lies right of the box centre. Finally it pads the right margin so the digit lands under the square.

All of this is measured once, in the font as it was at construction. When the zoom changes, Cell::zoomChanged refits the text in the new font, but the margin and word spacing are still the old pixel values. The digit then drifts off the square's middle and the square covers letters.

There is a second problem. setWordSpacing widens every blank in the line, not just the two beside the digit, so the whole line spreads out. That spreading then forces the narrowing step. This is probably why the letters end up squeezed and small.

My plan is a LegendLine subclass of Cell that is told which widget is its square, through setSquare, and measures against it every time. It splits its text into the words before the digit, the digit, and the words after it. Its place function puts the pieces in whatever font it is asked about. The words before end at the right edge. The digit is centred on the square's geometry, translated into the line's own pixels. The words after start half a blank clear of the square's far side. Only the blanks beside the digit change width. It overrides measureWith and paintText, so fitting and drawing use the same placement at the current zoom.

Holding the square in a QPointer guards against it being destroyed first. The line starts with empty text and shows its text only once the square is known, so it is never fitted without it. A line with no digit just falls back to ordinary behaviour. On the screen, the box is created after the line and then handed to it, so centreInk on the line goes away. The helper in the other test file no longer needs to mention a right margin set for the digit.

For tests, the old check that worked out where the digit lands from margins no longer applies, because the text is not a QLabel string laid out plainly. It needs to look at the drawn pixels instead. The per-screen check keeps the text comparison against kLegendLines and pins the font to at least 13.5 points, with stretch either AnyStretch or at least 90.

A new data-driven test covers zooms 0.8, 1.0, 1.5 and 2.0 on Form1, Form4 and Form15, using a huge work area so the window is never clamped. It grabs the line alone and takes the first pixel as paper. For each column under the square it records whether any pixel is ink. There must be exactly one ink run, with blank columns at both edges: just the digit, clear of the frame. The point size divided by the zoom must stay at least 13.

So the blanks are not widened carelessly, ink must also appear within three blank-widths outside each side of the square. It is also worth checking that the line reports the flow's zoom.